The regex options dialog names its public widget members in German, with mixed capitalisation: Genuegsam, EinzelneZeile, Mehrzeilig, Zeilenumbrueche, GepaarteZeilenumbrueche, GeparsterSuchstring, SpaceChars and WordChars. These read oddly next to the rest of the codebase. They also make tests and callers harder to follow for anyone who doesn't read German. The members should get English, lowerCamelCase names that say what each widget is.

Nothing the user sees should change. Captions, object names and the saved settings keys all stay as they are. Load, store and the parsed-pattern preview must behave exactly as before.

Today RegexOptionsDialog builds three check boxes through a small box lambda and four line edits through an edit lambda. It also builds a read-only fixed-font QPlainTextEdit that shows probe.dump() for the current search text. The members holding these widgets are public, declared in the header, and named after the German captions. load() copies a RegExpr's modifiers g, s and m and its separator and character-class strings into the widgets under QSignalBlockers. store() writes them back, using ControlChars::decodeHash on the text fields. One quirk is worth keeping in mind: the "Genügsam" box is inverted, so checked means modifier g is off. The header comment states this.

The need is purely naming. The surrounding code is already moving to English lowerCamelCase. The attribute and colour dialogs are getting styleList, resultLabel and demoEditor, and the quick search bar is getting searchField. This dialog should match. I'm choosing lazyBox, singleLineBox, multiLineBox, lineBreaksBox, pairedBreaksBox, spaceCharsBox, wordCharsBox and parsedPatternEdit.

"Box" is a loose suffix for the line edits. I accept it for consistency with how the checkboxes read in use. parsedPatternEdit gets "Edit" because it is a text view and not an input box. Naming lazyBox after what checking it means, rather than after modifier g, keeps the inversion readable in load() and store(): setModifier(u'g', !lazyBox->isChecked()).

Anything persisted or looked up by string must stay exactly as it is. That covers the first argument passed to box() and edit() ("Genuegsam", "EinzelneZeile", "Zeilenumbrueche" and so on), which is probably used as the objectName and possibly as a settings key. It also covers the explicit objectName "GeparsterSuchstring" on the plain-text edit. The German captions shown to users stay too. Only the C++ identifiers change. I could rename the object names as well, but those may be matched elsewhere or tied to stored state, so I leave them alone.

Other code has to move in step. The header declarations need renaming, keeping their nullptr initialisers and comments. Every use inside this file needs renaming: the constructor, the QSignalBlocker list in load(), store(), and updateParsed(). The regexOptions test in the search-forms test file reaches into form.Genuegsam, Zeilenumbrueche, GepaarteZeilenumbrueche, Mehrzeilig and WordChars, so it must switch to the new names. Since the members are public, other callers may use them too. I'll grep for each old identifier across the project before building; a missed one will simply fail to compile, which makes the rename hard to get silently wrong.

The existing regexOptions test already pins down the behaviour that matters. It loads "g-sm" and expects the lazy box unchecked. It expects the line-break field to read "#13#10#11#12#133#8232#8233" and the paired field "#13#10". It then checks lazy and multi-line, sets word chars to "ab#45", stores, and verifies g is off and m is on. Running it unchanged except for the member names shows that the rename kept semantics, including the inverted lazy flag and the hash encoding round trip. A look at any object-name-based lookups, for example findChild calls, would confirm that the preserved object names still resolve.